The file lock only comes in an exclusive form. Processes that just read the shared file still have to queue behind each other and cannot overlap, even though reading together is harmless. Readers should be able to hold the lock together while still keeping out a writer, and a writer should wait until every reader is done.

Today `try_acquire` opens `<name>.lock` beside the target with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then loops on `flock(fd, LOCK_EX | LOCK_NB)`. It retries on `EINTR`, fails on any errno other than `EWOULDBLOCK`, and waits a short `kLookAgain` between attempts until the `patience` deadline. The only thing a shared form needs to change is the flock operation. Opening the file, the retry loop, the deadline and the error reporting are all the same. So I'll move the body into one private `try_lock(target, patience, operation)` that ORs `LOCK_NB` onto whatever operation it receives. `try_acquire` and a new `try_acquire_shared` then become one-line wrappers that pass `LOCK_EX` or `LOCK_SH`. Adding a mode flag to the public `try_acquire` would also work, but two named entry points make the caller's intent clear and keep existing call sites unchanged.

The header comment and class description also need a note about the shared form. A read-only descriptor is enough for `LOCK_SH`, as it already is for `LOCK_EX`. Tests should check several things. Two shared holders must both get the lock. A shared holder must make an exclusive `try_acquire` return empty once its patience runs out. An exclusive holder must keep a shared attempt out in the same way. The exclusive path must behave exactly as it did before.